The terminal key decoder turns every byte it does not recognise into its own event. Typing a non-ASCII character therefore yields a run of raw byte events and never one character. Pasting text is worse: each pasted byte, including line breaks and any escape sequences inside the paste, is decoded as if it were typed, so pasted text can fire keys. The decoder should report a well-formed UTF-8 sequence as a single character event. Everything a terminal delivers inside a bracketed paste should arrive as text only, so that a paste can never act as a key.

Today `step` sits in Ground and treats any byte except ESC as a plain event. Only escape sequences get buffered in `sequence`, and `pending()` is simply `state != Ground`. I'll add a `Utf8` state. A lead byte is stored in `sequence`, and continuation bytes are checked against it, probably through the `Utf8` helpers (`lengthFrom`, `continues`). A complete sequence becomes one event, KeyCharacter plus the code point. If a sequence is cut by a bad byte, or by the escape delay running out, its bytes are flushed one event each with their own values, 0x80 to 0xFF, so nothing is lost. This reuses the existing silence and flush machinery instead of adding a separate timer.

Paste needs a mode, not just another state, because it has no time limit. The terminal always closes a paste with ESC [ 201 ~, so until that marker arrives, `advance` must not resolve anything and `pending()` must say false. I'll keep a `paste` flag set by ESC [ 200 ~ and route bytes to a separate `stepPaste`. That function watches for the end marker, using `sequence` to hold a partial marker or a partial UTF-8 character. It drops control characters, line breaks among them, C1 code points, malformed UTF-8 and the ESC of any other sequence. Folding all of this into `step` would mean checking the flag on every state transition, so a separate function is clearer. A public `pasting()` lets callers and the fuzzer see the mode, and the header comments need to say all of this.

Tests should decode multibyte characters whole, byte by byte and split at every boundary, and they should pin down the raw-byte fallback for truncated or invalid sequences. The fuzz driver should check that one-byte feeds produce the same `pasting()` state as a whole feed. It should also check that, while a paste continues, only printable ASCII or characters from U+00A0 upward come out.